Incremental refresh of the backtest store should leave it identical to a full rebuild, but it does not. Today prev_close for the refreshed window is carried only from a short stretch of history before the window, so stocks whose last close is older come out NaN. This corrupts trade masks and returns.

In refresh_to_latest I call prepare.build_incremental_write_window with base_index, write_start and write_end only. The window builder reads from a stored date just before the window, so prev_close can only be carried from rows it actually rebuilds. A stock with no close in that stretch (halted for a while, or delisted) gets NaN, even though a full build from the store's first date would carry its older close forward.

The window builder now takes a stored_close frame, and it will derive from it each stock's last close before its read start. So here I load just the close_price key from the store with mmap=true, so the frame is read memory-mapped. I pass stored["data"]["close_price"] as stored_close, or None when load returns None. The load happens before the exclusive data lock is taken, next to the other reads. A test should refresh a store in which some stock's last close predates the window, then compare the result cell by cell with a fresh full build.